Saving a voice from the save page can fail without a word. If the name field is empty or "< none >", if the name holds a "/", if a folder already has that name, if the voice slot is empty, if the type chosen is not a voice, or if the disk refuses the write (name too long, file too large, no space), the page behaves as if it saved. The user finds out only when the file is missing. A save that writes nothing should say so, and why, on the save page and on standard error. The next good save should clear that message.

Today SaveName does the checking and the naming together. It returns "" when there is no name, when the name is "< none >", and when the name holds a '/', so SaveVoice cannot tell an empty field from a bad name. SaveVoice then skips a folder of that name, and its default case ignores a save type that is not a voice. The return values of SampleSaveWav and SampleSaveRolandWav are dropped, so a failed write leaves no trace. The cause is simple: every reason for writing nothing falls into the same quiet path.

I will keep SaveName as a plain normaliser. It lower-cases the name, strips one ".wav", and still maps "< none >" to "". The checks move into a new function, WriteVoice, which returns "" on success or a short reason in words. For a failed write it passes on SampleSaveError, which the sample writer now fills with the system's own message. I use a returned string rather than a status code plus a lookup because the reasons from the sample writer are already text. SaveVoice puts "Not saved: " plus the reason into the page's file label, and clears the label on success. It also prints a line beginning "Corvane did not save" with the path, or "the voice" when there is no name, through a new PrintError helper. The folder list is still refreshed in every case. This depends on SampleSaveError being set on every path, including the empty slot, and on PrintError existing.

A test should cover several cases: the longest name the folder accepts (it saves), a name one byte longer, no name, a folder named like the file, an empty slot, and a file-size limit. Each failure must show the right label and the right stderr text, with no file and no leftover temporary file. A later good save must clear the label.